When a PageBuffer has been grown for a whole pipe's worth but holds only a few bytes, growing it again on systems without mremap copies the entire old mapping. This faults in every untouched page of growth room, costing hundreds of page faults for a few bytes of output. Growth should touch only the bytes actually held, and a test should guard this.

Without mremap, grow_mapping maps a new region and walks the old one slice by slice. It memcpys each slice and then unmaps it. It copies all of old_size, so room that was never written gets read, and each of its pages is faulted in. PageBuffer::spare knows size_, the number of bytes held, so I'll pass it as a new `used` argument. The copy loop then stops copying past `used`, copying min(slice, used - done) while done < used. It still unmaps every slice. The mremap path ignores `used`, so I mark it [[maybe_unused]]. Skipping the copy of the room is fine because the new mapping is anonymous and already zero.

For the test I reserve 4 MiB, commit "hi\n", and read the remaining room from spare(1). I then ask for room + 1 to force a growth. Minor faults from getrusage are counted around that call and should stay under 64. Afterwards take() must still return exactly "hi\n", so the held bytes survive. On mremap systems the test should pass as well.